When the configured port speed is one the serial driver refuses, such as 0, the port still reports as open. The system then goes on to drive an unconfigured line. A speed the port cannot take should fail the open, be reported as a port that cannot be opened, and send no program frame.

Right now the serial port class's apply_mode only promises that a malformed mode string changes nothing. Its comment says nothing about what happens when a well-formed mode carries a rate the driver will not accept. The owning class's open_port fails only when the port cannot be opened, and the mode is applied "as far as the line allows". So a refused speed is dropped without a word and the line stays unconfigured. I want apply_mode and apply to accept any rate the driver takes and to return false when it refuses. I also want open_port to fail on that false. Time-outs and RTS can stay best-effort.

I'm also adding line_speed(), which reads back the rate the driver actually has in force. A successful call then does not have to be trusted blindly, because the check can compare against what is really set. The system test uses speed 0 on a pty and pins down several things. No error is reported before a work mode is set. Continuous mode yields the cannot-open-port message. Nothing gets started, and no program frame is read from the line.